When an error escapes an event handler, the crash record it writes shows the stack at the moment of reporting, deep inside the reporting code, not where the error was actually thrown. That makes the records nearly useless for finding the faulty code. Each record should start its stack at the function that threw, or at the library call it made. This should also hold when another error was thrown and caught on the way.

Today reportarActual rethrows the current exception, catches it as std::exception or anything else, and passes down to reportar either the exception itself or, for anything else, only a type and a text. That reportar then calls RegistroFallos::registrar with just the type and text. So the only stack the record can capture is the one at registrar's call, inside the catch handler. By then the stack has already unwound past the throw site. The throwing frames are gone and cannot be recovered at report time. They have to be captured at throw time and looked up afterwards.

The registry side probably takes care of the capture: it keeps recent throws per thread, with their frames, and offers a lookup for the exception being handled. Here I only need to fetch that stack at the start of reportarActual, while the exception is still current. I wrap the fetch in its own try/catch because the function is noexcept and the fetch allocates a vector. If it fails, I continue with an empty stack. The stack is then threaded through both reportar overloads into registrar. In the header it becomes a defaulted parameter, so existing callers still compile. An empty stack means the record falls back to where it is written.

Tests should pin several things. A record names the throwing function for our own error type, for std::out_of_range thrown inside the library, and for a thrown int. This must hold even after an earlier exception was thrown and caught on the same thread.